The tree test suite has gaps. Nothing checks that updating leaf sets after moving a single leaf gives the same result as recomputing every leaf set from scratch. Nothing checks that inducing a subtree on a chosen set of taxa keeps only those taxa, keeps the expected topology, and frees the internal nodes it removes. Both routines sit under the search code, so a silent mismatch would corrupt later work. I want regression tests that pin down both behaviours across a range of tree sizes.

The incremental path works like this. removeLeafFromLeafSets strips a leaf from its ancestors' sets. binPruneLeaf detaches it. binConnectLeaf reattaches it next to a target, reusing the freed fork. addNewLeafToLeafsets then puts it back into the sets along the new path. The easy oracle is to copy the edited tree with copyTree and run makeAllLeafSets on the copy. Comparing each live node's members through leafSetMembers tests the incremental bookkeeping directly, which is better than checking a few hand-picked nodes. I only move a leaf that is the first child of a non-root ancestor. That skips cases the prune routine probably treats differently, such as children of the root. It also keeps the reused fork at the same index, so node-by-node comparison against the copy stays meaningful. Targets are drawn from nodes with an ancestor, so the root is never picked. Tip 0 is excluded, since picks start at firstTip + 1.

To exercise multi-word bitsets, the sizes run from 6 upward in steps of 31 to past 128 taxa. Each size gets 15 random move attempts with a fixed seed, so runs repeat exactly. A failure in either the connect or copy call stops the case, because the comparison after it would mean nothing.

For induceSubtree I use a small fixed tree, "(((0,1),2),((3,4),(5,6)))", and a keep mask of taxa 0, 2, 4 and 5. The test checks three things. The canonical form should be ((0,2),(4,5)). The leaf count should be 4. findFreeNode should return node 10, the removed fork (0,1), which I expect is the first free slot, though that numbering is worth confirming. That last check catches any case where pruned nodes are not returned to the free pool.